Several source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped where they fit within the column limit, and includes are out of order. This makes formatting checks fail and adds noise to later changes. The code should be brought into line with the formatter without changing behaviour.

In the hostile-archive test, the ExtractEntry assertion inside the loop over the five entries is split across two lines. The trailing `<< i` sits alone on a continuation line, even though the whole statement fits on one line. The same kind of drift appears elsewhere. Some calls are wrapped early and some too late, an include pair is out of alphabetical order, and a signal array is not column-aligned. The likely cause is that edits were made by hand without running the formatter afterwards.

I'd rather run the formatter over every affected file than hand-fix only the lines a reviewer noticed, so the whole tree settles at once. Nothing about the logic may change. In this test that means the loop bounds, the uint16_t cast, the u"\\out" target, the nullptr argument, 65536, and streaming the index into the failure message all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.